Lens flare settings can be stored, written and copied, but nothing draws a flare element into pixels, so the lens flare effect cannot render. Each flare element, whether a primary ray burst or a halo, needs to draw itself into its own bitmap at its stated size. Bad sizes from a damaged file or an extreme scale must be refused rather than trigger huge allocations. It must also be possible to draw a primary flare at a different scale.

Today CFlareElement keeps a cached bits pointer and can free it through DeleteBitmap, but nothing fills it. I want a pure virtual RenderBitmap on the element that CPrimaryFlare and CFlareHalo override. The shared setup goes in a protected StartBitmap on the base. It frees any old bitmap, checks that width and height each lie within 1..kMaxFlareBitmapSide, builds a header with MakeBitmapHeader, allocates through AllocateBitmap, records rowStride from BitmapStride, and returns whether bits is non-null. The cap of 4096 per side keeps a corrupt record or an absurd scale from asking for gigabytes. I check the size before allocating so a refused size leaves no bitmap. That needs the raster bitmap header included here. A caller that composites the result will want to own the pixels, so TakeBitmap hands bits over and clears the pointer, which keeps DeleteBitmap from freeing it twice.

I could scale inside RenderBitmap, but a copy is simpler. ScaledCopy copies the primary flare and multiplies rayWidth and each ray's width, width deviation and length deviation by k, up to kMaxFlareRays. It returns null if allocation fails. The settings class can then report CanRender as 1. Tests should check that StartBitmap refuses 0 and 4097 and accepts 1 and 4096, that TakeBitmap leaves the element with no bitmap, and that ScaledCopy scales all four quantities while leaving the original unchanged.